When an agent is removed or stepped out of the hierarchy, the products that belong to him stay tied to him and become orphaned. Every product of that agent, active or inactive, should pass to another agent so that no stock is lost with him.

The products store can already rewrite path_agent and path_category prefixes and rename a product. It has no way to move ownership from one agent to another, so products whose agent_id points at a departing agent keep that id. On the agents side I am adding AdoptChildren, which reparents direct children, plus Activate and DeactivateSubtree. Products need the same kind of move, as one UPDATE that sets agent_id to toId wherever agent_id equals fromId.

I keep it as a single statement with no filter on the active flag, because the header promises that every product, active or not, is handed over. I also leave path_agent alone here. The caller probably still has to run RewriteAgentPaths, and it needs a look whether the two stay consistent. A test should check that both active and inactive products change owner, that products of other agents are untouched, and that a fromId with no products does nothing.